In the Harmonics window, Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) do nothing. The keys only undo and redo when the lab's main window is active. A student who moves a harmonic slider to try it and wants to take it back has to switch windows or click Undo. Undo and redo should work from the keyboard in the Harmonics window too.

Today TCustomTablePanel::Connect makes its undo, redo and paste QShortcuts on the widget it is given as keys, which is the lab's window. The shortcuts have window context, so they never fire while the Harmonics editor is the active window. The fix I want is to also make undo and redo shortcuts with fHarmonics as their parent. Those shortcuts click the same buttons and respect isEnabled, so there is one history and no second path to keep in step. Paste stays on the lab's window only, because pasting a table is not an action for the Harmonics window.

This breaks the existing lab-window test, which insists that every QShortcut under lab.window has lab.window as its parent. The rule it guards is that the lab's window never reaches into the main window's keys. So I relax it, not drop it. Each shortcut must still use Qt::WindowShortcut, and its owner must be the lab's window or another top-level window. Only the shortcuts the lab's window owns count toward the Open and Save check. A new test in the custom table tests should activate the editor, move a slider, press Ctrl+Z, and check that the table returns to the sine. It should then press Ctrl+Shift+Z and check that the change comes back.